The desktop program always reads its figures from /proc and /sys. Inside a container, where the host's procfs and sysfs are mounted elsewhere, or when working from a saved copy, there is no way to point it at them. Users should be able to pass `--procfs DIR` and `--sysfs DIR` to the display program, as the console program allows.

The client switch header holds TClientSwitches and ParseClientSwitches. Today ParseClientSwitches reads "-c", "-i", "-p", "-d" and "-h" and ignores everything else, so a folder option never reaches the display program. I'm adding a GivenRoots member of the shared platform TGivenRoots type, which the console options also use. That lets the display program turn it into roots through RootsOf and pass them to the procfs perf source and TLinuxSystemStatus. I'm also adding an Error string that names the first root option given without a folder. Error is a plain member rather than an exception so parsing stays total, and the program can report it and exit with bad-usage status 2 right after the help and version checks. Folder checks stay in GivenRootsProblem.

For the edge cases: both "--procfs DIR" and "--procfs=DIR" must work, and matching is exact, like "--x11", not by prefix. The folder word after the option is consumed, so "-iX" taken as a folder is not read as a host switch. A trailing option with no value, or "=" with nothing after it, is an error. The last option of each kind wins. Tests should pin all of these down, including the error text "--sysfs needs a folder".